The three optimisation engines (GRG, NLP, AL) each declare their own identical parse-result struct. Each also repeats the same code that turns parse errors, warnings and infos into its message list. Consolidate this so that all engines share one definition and one conversion path and cannot drift apart.

Today OptConAlEngine::PopulateData parses the program and sets program.IsValid from parsed.Valid. It then clears MessageList and fills it with three loops. The first adds each NlpParser::LineError as an Error with its line number. The second adds each warning as a Warning with line -1, and the third adds each info as an Info with line -1, all moved in. The GRG and NLP engines define the same ParseResult struct with Errors, Warnings, Infos and Valid. They probably repeat this conversion too. That duplication is the problem: a fix to one copy is easy to miss in the others.

I'll bring in a shared NlpParseResult and alias each engine's ParseResult to it, so existing signatures such as ParseOptimizerUserProgram keep compiling. The conversion goes into a MoveInto method on that type. It has to clear the target, keep the order errors, warnings, infos, and keep -1 for entries without a line. The GRG and NLP engines' PopulateData still need checking so they use the same call. A test should check that severities, line numbers and order match what the loops produced, and that stale messages are cleared.